When a failed sync's message offers to point origin at a new address (for example, a server saying the repository has moved), pressing that button changes origin's address straight away. The user never sees the full new address, what it replaces, or whether it is on a different host. After that, every fetch and push goes wherever the server's text said. The user should first see the new address in full next to the current one, with a plain note when the host differs. Origin should change only when the user applies it from that view.

Today `AppReducer::apply` checks that the fix is one of the open message's buttons, copies it, closes the overlay and dispatches on its kind. For `FailureFix::UseRemoteURL` it returns the `useRemoteURL` effect right away. The address comes from the server's words, and one button press commits origin to it sight unseen. That is the gap. I want a step in between: the first press opens a message of its own, and only applying from that message runs the effect.

I'll keep the same fix as that message's only button rather than adding a new fix kind or overlay kind. That way the existing rule still covers the second press: a fix runs only when it is one of the open message's buttons. To tell the two presses apart, I compare the open message's title with `core::Text::remoteChangeTitle()`. I have to read that before `state.overlay.reset()`, because `from` may live in the overlay that closes there. If the title doesn't match, I set the overlay to the confirmation and return `AppEffect::none()`, so no job starts and the repository is not touched.

The confirmation shows the current address (when there is one) and the new one verbatim. To decide whether to name another host, I parse both with `core::RemoteURLParser`. If the new address doesn't parse, the whole address is what I flag, since I can't name a host. If the current address is missing or doesn't parse, or the hosts differ, I flag the new host. A differently cased host must count as the same host, so the parser probably normalises case; that still needs a look. Lookalikes such as a host that merely begins with the current one must count as different, and an address with `?@` in it must fall through to the unparsed branch.

On the text side, I need a new plain title and a payload case carrying `from`, `to` and `otherHost`, plus the updated case counts and English and Spanish renderings. The existing remote-URL test now has to apply twice. A new test should cover the same-host, case-only, other-host, lookalike and unparseable addresses. For each, it should pin the exact overlay shown, that no jobs ran and that there were no repository calls. It should also check that the English body names the other host and puts the new address before "instead of" and the current one.